Importing a text document with `import <json> --to <target>` has no test for a target that cannot be written. Two cases matter: the target path is already a folder, and the target sits inside a folder that does not exist. In both, the tool should fail with exit code 1 and print a single error line naming the target. It should leave no file at that path and no leftover backup files. A separate check in the "check" tests should also stop matching the loose word "good" and assert on the actual good file paths.

The import tests already pin down that a failed text import leaves the target either absent or unchanged and that no backups are left behind, through `leftoverBackups()`. Nothing exercises a target the tool cannot write to at all. A folder sitting at the target path and a target whose parent folder is missing are the two cases a user is most likely to hit by mistake. I want a data-driven test, `import_text_unwritableTarget`, with a row for each. It creates the folder only when `isFolder` is set, runs the import from a one-record JSON input, then removes that folder again so the test directory stays clean for the backup check.

The assertions need to be exact. Exit code 1. `linesOf(r.err)` has size 1, so the error is one line and not a cascade. stderr contains `path(target)`, so the user sees which destination failed. `QFileInfo(path(target)).isFile()` is false, which covers both rows: no file appears inside the missing folder, and the folder is not replaced by a file. This needs `QFileInfo` included. How the tool detects and reports the failure still needs a look, including whether it tries a backup-and-rename that could leave debris.

Separately, in the check test that reports one bad file among good ones, `!r.err.contains("good")` is weaker than it looks. It depends on naming, and it could match unrelated text such as part of a temporary path. Comparing against the `good1` and `good2` paths themselves states the intent directly: neither good file is mentioned in the error output.